The test helpers build their own copy of the controller's read-response frame: code, length, payload, and a checksum summed by hand. The controller model keeps yet another copy. Both should come from the one shared frame builder, so the format is defined once and the tests check the real encoding.

Today the test helper readResponse assembles the frame itself. It writes the code, then the payload size cast to a byte, then the payload, and then a checksum computed with std::accumulate over all of those bytes. The controller model has its own readResponse that builds the same frame using Checksum8. Duplicating it means the tests could agree with a private notion of the format instead of the one the production code uses. It also means two places to fix if the frame ever changes. I'll add a ReadResponse next to ReadRequest and WriteRequest in the frames header, taking a span so Bytes passes straight through. The model's local copy goes away and its BaudSwitch and Read branches call the shared function.

In the test file I keep the readResponse wrapper because other helpers call it by that name. I reduce its body to a call through, which needs the frames header included. The accumulate call was the only obvious use of <numeric> here. That include could probably go, but I'd check first. The wrapper no longer casts the length to one byte itself, so how payloads longer than 255 bytes are encoded now rests on ReadResponse. A test should pin down that the frame is code, n, payload and a checksum over all of them, matching the old hand-built bytes for a known block.